Undo steps for drawing need to be trusted. A step should hold exactly what was drawn since it began, whether or not that area was repainted in between, and it should hold nothing once the image is resized under it. Runs of changed pixels should join exactly as documented. A point-state change should be judged empty only when the points truly match, -0 and NaN included.

Nothing tests a whole step of RetainedImage yet. I want a test that begins a change, draws a line across row 71 and takes the dirty rect in between, so the repaint must not eat the change. Then it switches colour and puts a dot at the origin. The step should come back with 412 + 1 pixels. Swapping it should restore the first image and report rows 71 through 141 as dirty, and swapping again should bring back the second. A step begun before a fit to a new size must come back empty. Counting pixels needs a way to ask PixelChange how many pixels it keeps, gap pixels between joined runs included.

Writing that count down shows the join rule is off by one. PixelChange::between keeps a run going only while i - last <= kJoinGap. That joins differences at most 16 apart, which leaves at most 15 unchanged pixels between them. I am reading kJoinGap as the number of unchanged pixels allowed between runs, so the bound becomes kJoinGap + 1, and the header comment should say that plainly. StateChange::empty compares the stretches with ==. The trimming through same_point probably compares by bits, so NaN makes an unchanged state look changed and -0 against 0 looks unchanged. I will record whether the bitwise trim left any points and require that as well.